Multichannel sinc resampling costs more than it should. With two or more channels, the combined interpolation kernel is rebuilt for almost every output frame. Consecutive output frames rarely land on the same phase, so the cached kernel is seldom reused. The dot products also make one pass over the kernel per channel pair. Machines with AVX-512 get only the AVX path. I want multichannel blocks to do less kernel work per frame and an AVX-512 backend to be used where supported. Output must stay within rounding of today's SSE2 results for every backend.

Today `Async::process` walks a block's output frames in order and calls `InnerSinc::sample` once per frame. For one channel, `sample` takes four dot products over the phases q−1 to q+2, wrapping into the neighbouring frame, and joins them with the cubic. For several channels, it builds a combined kernel of taps+1 coefficients. It caches that kernel by phase and fraction and then runs `dot2` per channel pair, plus a lone `dot` for an odd channel. The cache only helps when successive frames fall on the same phase and fraction. With a fractional step that almost never happens, so the kernel is rebuilt per frame, and each channel pair rereads it.

Each output frame depends only on its position, so frames can be made in any order. I record every position of the block and counting-sort them by phase. Then I group runs that share both phase and fraction, and make each group with one kernel. A whole-number step, such as 1:4, puts every position on the same phase and fraction, so one build serves the whole block. For general ratios, sorting still puts equal phases together, which gives the cache a chance. I prefer this over widening the cache to several kernels, which would cost memory and lookups and still depend on arrival order. The positions and the order go in buffers sized once in the constructor, from kBlockFrames × ratio + 10. `process` must refuse a block whose frame count exceeds that size, the same way it refuses one that exceeds the output capacity.

The position math moves into one place: frame, phase and fraction. I also need one rule for the earliest of the four frames. The old code took `min(frame[0], frame[3])`. That is the frame before only when q is 0, since then phase −1 wraps to 63 of the previous frame. So earliest is frame − (q == 0). When q is 0, the tables for m > 0 are one frame later and are read one coefficient early. Otherwise a table is later only if its phase reaches 64. Getting that wrong would shift a channel by one sample at phase boundaries, so I'll derive it from the old loop rather than guess.

For the dot products, every (frame, channel) pair against the same kernel is one stream. I batch them in groups of `kMaxStreams` through the new `dot8`, which loads each kernel coefficient once for eight streams. Leftovers fall back to `dot2` and `dot`. The group size is `kMaxStreams / channels`, but at least 1, so more than eight channels still works, just flushed eight streams at a time. A lone stereo frame whose kernel is not cached gains nothing from storing the kernel. In that case `combine_dot2` makes and uses it in the same pass. That path leaves the cache untouched but still counts a build. Mono keeps the four-dot-product path, now visited in phase order.

The kernel set needs `combine_dot2`, `dot8` and an AVX-512 implementation. The backend enum needs the new entry, `backend_supported` needs an avx512f check, and `detect_backend` should prefer AVX-512, then AVX. `set_of` becomes a switch. I'll add a frames-made counter next to `kernels_built` so work per frame can be measured, and expose the position buffer size as `max_frames`.

The tests should run every supported vector backend against SSE2 within 1e-13, for mono and for several channels. That covers both the fused single-frame stereo path and the stored, shared kernel. The combined-kernel-versus-four-dot-products test should add a whole-number ratio such as 1:4, where whole blocks share one kernel. It is also worth checking that `process` writes nothing and consumes 0 frames when a block would exceed `max_frames`.